Practice mode can only pick questions by chapter when a bank keeps the chapter as a whole number, and it asks for one particular chapter number. Real banks often name their chapters in text, such as "第3章 …", and practice has no way to find out which chapters a bank has. The chapter should be read as text whatever its column's type. The bank should be able to list its chapters, and practice should read one chapter's questions by name. The bank-source benchmarks should also measure these reads on a realistic chaptered bank, so that chapter practice stays fast on large banks.

The bank image now has a call that lists a bank's chapters. Selecting by chapter now takes the chapter's name as text instead of a whole number. That removes the old limit to integer chapter fields, and practice can offer every chapter a bank carries. The unit tests cover the rules for chapter values: empty and NULL mean no chapter, letter case and blanks count, and whole-number columns read as decimal text. What the benchmark file lacks is any timing of these reads. It measures opening, papers and the reads by type and id, but nothing by chapter.

The generated shiti has no chapter field. I need a second bank that has one, while the existing bank stays exactly as it is. Other builds' programs are pointed at the bank folders by name, so I don't want to change their content. I'll give the question CSV writer a flag that adds a chapter column. Each question goes into chapter "第<id % 7 + 1>章" followed by a realistic long title. The text needs the length of real chapter names, because the chapter list and the WHERE on the chapter column both have to compare strings of that size. A seven-character label would flatter the timing. I'll keep the chapter count in a constant, kChapters = 7, so the checks can refer to it.

buildBank gets a trailing parameter, withChapters, that defaults to false, so the existing calls stay as they are. A new lazily built path writes this bank into its own temp folder, bank-source-bench-chapters, beside the others. It has no notes table, so the measurement isolates the chapter reads.

I considered adding the chapter column to the existing bank instead. That would change what every current benchmark measures and break comparisons across builds that share those folders. A separate bank is cheaper than that. I also considered a benchmark that opens the bank inside the loop. That would time the open path, which is already covered. Practice reads from an image it already has, so the image is opened once, outside the loop, with paperTables(), and only the reads are timed.

There are two benchmarks. The first times chapters() and skips with an error unless it returns exactly kChapters names. The second takes the first chapter from that list and times questionsOfChapter on it. It requires at least kQuestions / kChapters questions. With ids 1 to 20000 and id % 7, every chapter gets 2857 or 2858 questions, so the floor of 20000 / 7 holds for whichever chapter comes first. The guards make sure a wrong reading of the column, such as a chapter dropped or reading empty, fails loudly. A timing that quietly measures an empty result would be useless. Both report in milliseconds like the rest.

The file's header comment lists what the program measures. It should mention practice's reads by chapter on the same questions spread over seven chapters. A fuzzing or exercising driver elsewhere already walks the chapters list instead of calling the old integer overload. It calls questionsOfChapter on each name that chapters() returns. As for tests, correctness belongs to the unit tests. The benchmark only pins the chapter count and the minimum size of a chapter.